The texture converter's build-cache record can describe the wrong thing. The source is hashed when the record is written, not when it is decoded. If an editor saves a new version mid-run, the old output gets filed under the new content. The output is also read back and stored even if another process has since written a different file to the same destination. Separately, a source decoded along a non-default path, such as Radiance HDR, needs its own identity so it cannot share a record with a plain image. Default sources must keep the identity and records they already have.

Today AnswerFromCache registers the source path as the node's only input, and the cache hashes that file's current bytes. RecordInCache calls StoreNode first. Only afterwards does it run LoadOutputs and, if that succeeds, StoreOutputsInCAS. So the record's source hash comes from whatever the file holds at record time. The record is also written whether or not the output can still be read back. Neither step checks the output against what this run actually wrote. The conversion already holds the exact bytes it decoded, and it can hash what it writes, so the record should be built from those values rather than from a second read of the files.

I'll have the caller pass in a small description of the run: the source content hash, the road it was decoded by, and the hash of the bytes written. RecordInCache then overrides the first input's feed to hash that decoded content plus the road tag. It calls LoadOutputs once and compares the loaded output hash with the written one. If the read fails or the hashes differ, it records nothing. Otherwise it stores the node and the CAS content from that same read. Reading once means the destination hash in the record and the stored object come from the same bytes. The alternative of re-hashing the files after the fact is exactly the failure I'm fixing.

The lookup side needs the same identity before any conversion has run. The road may depend on content, so when RoadDependsOnContent says so, AnswerFromCache reads just the signature-sized head of the source and calls ChooseSourceRoad. If the file can't be opened or read, I fall back to the image road. Its content hash is then zero, which matches no record anyway. For the image road I leave the default input hashing alone, and the road tag adds nothing. That keeps existing keys unchanged. For other roads, the feed combines GetFileHash with the road tag.

Elsewhere, the state needs fields for the source hash, the road and the output hash. LoadSource must hash the whole source and choose the road from those bytes, which it can do because it already reads the whole file on every road. The writer has to produce the output hash, and the header needs the new struct and signature. Tests should pin these cases:
- A default PNG still gets the same process key as before.
- A source edited between decode and record is recorded under the decoded content.
- An output overwritten by other bytes is neither recorded nor stored.
- A Radiance source's key includes its road tag.